After a crash, restoring the recovery copy can pair the copy's texts with pictures changed after it was written. This happens when a picture is dropped over a slot or two slots are swapped after the last copy. A restore should bring back the pictures exactly as they were when the copy was written, so the album is consistent.

Today the copy records only which slots held a picture. On restore, the work pictures in the folder are taken as they are now, so any drop or swap after the last copy leaks into the restored album. Work files are replaced rather than rewritten. That means a hard link to each picture's file keeps that moment's content at no cost. I'll name the link after the file's inode so an unchanged picture reuses the link from the previous copy. The links of older copies get removed only after the new copy file is safely written. I prefer this to copying picture bytes on every save.

The existing fault test lists the work folder's files after a copy is kept. With one picture in slot 0, that folder now also holds the kept name. The expected list has to take that name from the copy itself rather than a fixed string, because it depends on the inode. A new test should drop pictures, keep a copy, then overwrite one and swap another, kill the app and restore. It should check that the old bytes come back and that only the new copy's kept files remain.